The layout test for the scanner restates the whole ChooseLayout table: it walks every triple of context code 0 to 31, front 0 or 4 and rear 0, 1 or 2, and compares each against a long copied list of rows, expecting kNone everywhere else. It checks nothing independently. A wrong entry in the table would simply be copied into the test, and a reader cannot tell why any row holds. I want a layout test whose expectations come from what the triple means, with a stated reason for each case, so that a failure explains itself.

Today EveryTripleHasItsLayout loops over code from 0 to 31, front over 0 and 4, and rear over 0, 1 and 2. For each triple it searches a list of roughly fifty Row entries. A match supplies the expected layout and suppress flag. Anything else is expected to be kNone with no suppression. The SCOPED_TRACE is just the numeric triple. Structurally the test is the implementation's lookup table typed out a second time. When someone changes ChooseLayout, they edit the test to match, and nothing has been verified. When it fails, the trace says "(18,4,2)", and a reader has to decode that by hand.

What the table actually encodes is fairly small. In contextCode, 1 means a bracket pair running from S to E, 2 a pair closed at S, 4 a pair closed at E, 8 an unmatched bracket at S, and 16 one at E. A front of 4 means the symbol at S stands apart. A rear of 1 means the symbol at E stands apart, and 2 means the one at E-1 does. From those meanings I can work out many layouts without looking at the implementation. Nothing at either edge gives kWhole. A rejected stop at E gives kLastApart. Front symbol plus final stop gives kFirstAndLastApart. Brackets around the chunk split off both ends. "(Hello.)" gives kFirstAndLastTwoApart, with the rear candidate suppressed so the stop keeps its own. An unmatched opening at S, one at E, and both at once each map to the obvious single- or double-edge layout. "-(xy" gives kFirstTwoApart.

So I'll replace the exhaustive walk with a short list of hand-worked rows, each carrying a why string that goes into SCOPED_TRACE. A failure then names the situation, not three integers. I considered keeping the loop and only annotating the big list. That still leaves the test as a transcription, and it would mean inventing a justification for every row at once. Exhaustive coverage belongs where real text produces the triples. The TokensAndCandidates test drives actual chunks through the scanner, and the new comment should point there. I still need to confirm that it reaches the rarer triples before relying on it.

The rows should include negatives too, not only positives. Code 3 should give kNone, because no chunk can be a pair spanning S to E and also a pair closed at S. The triple (0, 4, 2) should give kNone as well, because a judgement about E-1 only makes sense when brackets sit at E. These two pin down that ChooseLayout refuses impossible inputs and doesn't fall through to some default layout. The out-of-range checks after the loop, ChooseLayout(-1, 0, 0) and a front of 3, stay as they are.

The suppress flag needs a case where it is true, and "(Hello.)" with (1, 0, 2) provides it. The other rows all expect false, which covers the common path. I'll keep the Row struct but add a const char* why field, and compare choice.layout and choice.suppress_rear_candidate as before. Renaming the test to HandWorkedTriples makes clear it no longer claims to cover every triple.

Nothing outside this test needs to change for this, since ChooseLayout's behaviour is untouched. The test should pin down that each hand-derived triple gets its expected layout and suppress flag, that the two impossible triples give kNone, and that the explanatory comment above the test states the meaning of each code bit, so future rows can be derived the same way.